Many user-visible strings are still hard-coded English and never reach the translation catalogue, including the greyed-out "(none)" entry in the recent-certificates menu. Every visible label, button, title and menu text should be translatable, so the application can be localised without editing code.

Today `RecentCertificates::fillMenu` adds a disabled "(none)" action when the list is empty. The lambda in `keepFilled` does the same when no database is available. In both places the text is built with `QStringLiteral`, so lupdate never extracts it and no installed translator can replace it. The fix is to wrap both occurrences in `tr()`. I am doing the same sweep across the other panels, dialogs, the status line and the main window. Object names stay as `QStringLiteral`, because they are identifiers and not visible text.

I still need to check that `RecentCertificates` has a `tr` available. It either has to be a `QObject` with `Q_OBJECT`, or declare `Q_DECLARE_TR_FUNCTIONS`. The call inside the lambda in `keepFilled` must also resolve, which it probably does if the lambda sits in a member function. Both calls should use the same source text, so they share one catalogue entry. A test should pin that, with no translator loaded, the menu still shows a single disabled "(none)" action in both the empty-list case and the no-database case.